When a session drops, any request the API has already accepted but not fully written to the connection is lost without a word. Requests still sitting in the request flows are discarded. Packages the publish end point has taken out of a flow but that the channel never finished writing vanish the same way. The caller gets no response and cannot tell which requests failed. Every accepted request that did not go out whole should be reported back to the user as an error when the connection is lost.

Today the publish end point in PublishPackages reads items from its flow and hands each one to the protocol's Send with no record of it. After that, nothing knows whether the channel wrote the bytes. On disconnect the session clears its end points and the API deletes the flows, so requests that are queued or half-written simply disappear. Draining what is left in the flows is not enough, because a taken package may still be in the channel's send buffer. I need each taken package's position in the byte stream, compared against how many bytes the channel has actually written. For that, the end point keeps a deque of series, request ID and stream end per package. The stream end is read from the channel's queued-byte count while holding the channel's send mutex, so that no other sender's bytes land between the push and the read. A failed Send gets kNeverQueued, so that package always counts as unwritten.

At the start of each publish, entries the channel has fully written are popped. The deque stays near one batch of 40, because publishing only starts when the send cache is empty. The end point also needs to reach the channel, which means the protocol has to hold a borrowed channel pointer that the session sets. Without a channel the old send path stays as it is. TakePublished hands over what remains. The session keeps those entries past ClearEndPoints and filters them once the channel closes. Tests should pin down three things: a package written whole is not reported, a partly written one is reported, and reports come oldest first for each series.